Four GUI test fixtures (wizard, end-to-end, safety, messages) each repeat the same steps in init() and cleanup() to start the program, create and show its windows, and later tear them down. The bring-up and tear-down should live in one place in the shared test support so the fixtures cannot drift apart.

Today each fixture's init() calls StartProgram(), assigns CreateProgramWindows() to FWindows, shows FWindows.Welcome and QVERIFYs QTest::qWaitForWindowExposed on it. Each cleanup() calls DestroyProgramWindows(FWindows) and then EndProgram(). The fixtures differ only in what surrounds these steps: the bay setup, the MessageBoxRecorder, and the resets afterwards. I'll add an open helper and a close helper to the wizard driver support file, which already holds shared test driving code such as ProgramEndsAfter. The open helper returns a bool rather than calling QVERIFY itself, because QVERIFY has to run inside the test function so that a failure aborts init(). The caller wraps the result in QVERIFY, which keeps the check visible in init().

The helpers fill in the caller's TProgramWindows by reference, so FWindows stays a member and cleanup can still reach it. Close has to keep the current order, windows destroyed before EndProgram, and the header comment should say so. The support file then needs QTest and the welcome-window header, since it calls show() on Welcome. The support header needs uProgram.h so TProgramWindows is known there. The existing tests already cover this path, and their behaviour should not change.